The emulated sensor always reports the application it was configured with in discovery, even while a client holds its control connection. A second consumer therefore sees it as free and queues behind the first. While a client is connected, discovery should name that client's address and show the sensor busy. When the client leaves, discovery should return to the configured value.

Today the TCP server's Serve tells the outside world about a client only through the script's OnConnect, accepts_, hasClient_ and Notify. The whole-sensor emulator sets qurappConnectedTo once, from config, when it adds the sensor to the UDP responder. Nothing links the control connection to discovery. I want a callback on the server that receives the peer's IPv4 address when a client is taken and an empty string once it is gone. It sits beside SetReceiveHandler, guarded by the same mutex, and is copied into Serve's local snapshot together with source and script. I prefer this to polling HasClient from the sensor, because polling cannot learn the peer address and would race with discovery queries.

Order matters. The hook runs before hasClient_ becomes true and, on disconnect, before it becomes false, so anyone waiting on HasClient already sees the updated discovery answer. A peer whose address cannot be read gives "", which falls back to the configured value. The responder also needs a way to update the name for one sensor, and the usage text and comments need updating. A test should connect a client and check that discovery names the client's address. It should then disconnect and check that the configured connectedTo comes back.